The image-sequence playback test is flaky under a sanitizer build run alongside other tests. The watcher gets held up for a frame or two, and frames can leave frame memory before the test sees them. The test should pass reliably there too, without weakening what it checks.

The test writes numbered frame files carrying a rate, kFilesFps, which is now 10. It then plays them while watching which frames appear, in order, with the gap frame marked missing. The comment on that constant already says the rate is chosen so every frame stays in frame memory while the test looks. Under a sanitizer, with other tests competing for the machine, the watcher can fall behind by a frame or two. At 10 fps that is probably enough for a frame to be dropped before it is observed, so the sequence of seen frames no longer matches. I considered loosening the comparison, but that would hide real ordering bugs. Slowing the rate to 4 fps widens the margin and keeps the assertion exact.

The output check now hardcodes "at 10 fps (the rate its files carry)". It should build that text from kFilesFps instead, so the constant and the expected message cannot drift apart. The comment should also say why the rate is this slow. The test then pins down three things: the exact seen sequence, the reported rate matching the constant, and the missing-frame message.